When a Wq style goes through Style To MIDI, the pans of its DRUM and PERC tracks are lost. Only BASS and the ACC tracks get a pan controller, so converting the file back with "Midi to Wq Style" gives DRUM and PERC a default pan instead of the one the style had. The round trip should bring every track's pan back, including a pan set to off. A drum kit that keeps its sound's own pan should still play with its instruments' own pans.

Today ChannelHead writes bank select, program and volume for every track, but adds the pan controller (CC 10) only when t >= 2, meaning BASS and ACC1–3. DRUM (0) and PERC (1) never carry one. The reader then falls back to the pan a track without a controller gets, 31 ("the sound's own"). So any other DRUM or PERC pan disappears.

I could write CC 10 for every track, but that would be wrong for a drum kit on channel 10. A pan controller there overrides the per-instrument pans the kit has, which changes how a style that never touched its drum pan sounds. So for DRUM and PERC I write the pan only when it differs from 31. A missing controller already reads back as 31, so the round trip still holds for those tracks. BASS and ACC keep writing it every time, as now. I will read the pan once into a local and use it for both the test and the byte.

Edge case: pan off is 255. It goes out masked to 7 bits as 127, and for DRUM it differs from 31, so it gets written. The converter has to turn a 127 controller back into 255 when it builds the track head, and that belongs with this change. I should check whether 127 can also be a real pan value, which would make it ambiguous. The round-trip test should cover DRUM and PERC with non-default pans, a track with pan off, a drum kit whose pan stays at 31, and sounds from every bank. The converted style should match the original's dump.